When a handler of the launcher's main window throws, the exception is caught and silently dropped. A failing Tools sheet, timer job or close attempt leaves no trace, so nobody can tell what went wrong. The same silent swallowing exists in the termination watcher and the folder picker. Each caught failure should be logged with a short description of what was running, and the window should carry on as it does now. The main window also looks up its controls by name and copes with any that are missing. It should use the generated layout's typed controls directly, which always exist.

Today every Qt entry point of CTrailstarterDlg goes through a private template, Guarded, which runs the callable and discards any exception. event() and RequestClose carry their own try/catch blocks, and those fall back to true and false. That behaviour is right, since nothing may leave a Qt event handler, but it is silent. A Tools click that throws just does nothing. TerminationWatcher and FolderPickerDialog repeat the same empty catch blocks. I want one shared helper, GuardSlot, that every handler boundary in the launcher uses. It takes a short label ("Tools", "timed jobs", "close box"), the callable, and for value-returning callers a fallback value. It logs what it catches and returns the fallback.

With that helper, event() becomes a single expression that still returns true when the base event throws. RequestClose asks AbortCurrentWorker through the helper with false as the fallback, so an abort that throws still counts as a refusal. The window then stays open with closing_ set, as before. OnTimer keeps its own FatalError handling for the dispatcher jobs. Only the later steps (timed jobs, the held-back update, the progress view, the crash handler check) each get their own label, so the log names the step that failed.

The controls are the second problem. The layout is set up into a local Ui::MainWindowLayout in the constructor. InitDialog then finds each control again with GetDialogItem and caches raw pointers: launch_, tools_, progress_, status_, timeLeft_, rate_, sizes_, browser_. A missing one is reported through the prompt, and every later use is null-checked. That is a lot of defensive code for something that cannot happen, because the widgets come from the generated layout. I keep the layout as a member, ui_, held in a unique_ptr. The header then only forward-declares Ui::MainWindowLayout, and the destructor, already defined in this file, sees the complete type. Every access becomes typed, for example ui_->IDOK or ui_->IDC_PROGRESS, and the null checks go. One subtle place is UpdateProgressView: its early return on a missing status label disappears, leaving only the services_.updates check. In FitStatusWidth, the check on the time-left label reduces to whether it is hidden.

The close state also gets simpler. closed_ and closeAccepted_ are always set together, so one closeStage_ that reaches Ended replaces both. IsClosed in the header reads from it, and closeEvent accepts only at that stage. The closing branch of OnWorkerDone moves into CloseAfterWorkerDone, which posts Close and reports that it did. I also want a comment above RequestClose spelling out the whole sequence. I move reject() next to closeEvent so the three close paths sit together. The header contract should say that handlers log through GuardSlot and that the controls come from the generated layout for the window's whole life.

Elsewhere, TerminationWatcher's OnNotice, PostClose and eventFilter adopt the helper, as does the folder picker's OK-button update. Of these, only PostClose keeps its existing comment about why nothing may escape. I should check that the include of the old dialog-items header is no longer needed in this file.

For tests, the one that deleted IDC_RATE and expected an "Internal error" prompt no longer applies, so it goes. In its place I want a test where the fake Tools sheet throws "settings store gone". Clicking IDC_TOOLS should write exactly "Trailstarter: Tools failed: settings store gone" plus a newline to stderr. Triggering About afterwards should still work, giving the calls "tools" then "about", and the window must not be closing.